Exporting a report to a file (PDF and the other file devices) silently writes it into the reports folder beside the program. The user is never asked where to save it and is not told where it went. Exports should ask for a location, starting in the user's documents folder, and then say where the file was written.

The report form is gaining a save dialog for file exports. It will propose the export name in the last-used folder, or in Documents at first, and show an information box with the written path. The form will expose a static hook so the dialog can be replaced. My part is the test guard, TestHooks. With no dialog replaced, a headless test would block on QFileDialog. The existing tests also expect the files in the reports folder. So the constructor installs a default answer: reportsFolder() plus the proposed file name. The destructor clears the hook so later code gets the real dialog back.

I give the guard a setExportFileDialog(dialog) that treats an empty function as "use the default". A test can then supply its own answer, for example to cancel or to pick a temporary folder. Calling it from the constructor with an empty function keeps a single code path. Because the form's setter also clears the remembered last folder, every guard starts fresh in Documents. Tests that count message boxes now have to expect the "Arquivo gravado em" notice. A new test should pin down the proposal in Documents, that cancelling writes nothing and shows nothing, and that the next proposal reuses the chosen folder.